The publish message sent to the desktop client has the form "<code>;<path>;" and no escaping. A lesson path that holds a ';' or a line break therefore reaches the client as extra fields. Such paths should never be sent. The user should get a clear notice and a log line instead, and nothing should go to the client.

Today FormatPublishMessage joins the code and the path with ';' and ends the message with ';'. SendPublishMessage builds that message, connects to 127.0.0.1 on the given port, retries refused connections and hands the bytes over. Neither one looks at the path. A path like ".../a;2;/etc/passwd" splits on the client side into other fields. A '\r' or '\n' can probably confuse a line-oriented reader too. I could add escaping, but the client also parses this format, so that would change the protocol for both sides. Refusing such paths keeps the format as it is. I'll put the check in a public IsPublishablePath, so callers can test a path before they try to send it. SendPublishMessage also runs the check first, logs an error and returns false before it opens any socket.

Ordinary paths with spaces, commas, '&' or CJK characters must still count as publishable. The recording tool's end-of-review path also has to handle a refused path: it shows a message box saying the path holds a semicolon or line break, and the window still closes. The tests should cover several paths, including ";" alone, "\n" and "\r". For each, IsPublishablePath and SendPublishMessage must both return false. A zero-timeout poll on the listening socket should then show that no connection was queued. A UI test should check the box text and confirm that the client receives nothing.